The folder chooser ("选择存放目录:") still looks and behaves like a plain Qt dialog. Unlike the file chooser, it opens narrow, and its list can cut off the name, size, kind or date of an entry. All our choosers should show every column whole. The folder chooser should do that too, and it should keep starting in the documents folder, or in home when there is no documents folder. The test for whole columns should check both the file chooser and the folder chooser, and for each one it should confirm the folder the dialog opens in.

Today `chooseFolder` calls the static `QFileDialog::getExistingDirectoryUrl`. It passes `chooserFolder(QString())` as the start, `ShowDirsOnly`, and restricts to the `file` scheme. `openFileName` is different: it goes through `MakeFileChooser`, which sets the filter and start folder and then sizes the dialog and its columns. The comment there says Qt's own chooser opens narrow and sizes the date column for a short American date. The static call skips all of that, so the folder chooser has the cut columns that the file chooser no longer has.

The simplest fix is to build the folder chooser with `MakeFileChooser` too, then set `QFileDialog::Directory` mode, `ShowDirsOnly` and the `file` scheme, exec it, and return the first selected URL. If the dialog is cancelled or nothing is selected, it returns an empty `QUrl`, which is probably what the static call gave on cancel. I could copy the column sizing into a second place, but one builder keeps both choosers the same. I leave the start folder at its default, as the old call passed an empty one, so `chooserFolder` still picks the default. I expect that default is documents or home, but the test will confirm it rather than me assuming it.

Folders have no name filter, so `MakeFileChooser` should only call `setNameFilter` when the filter is not empty. An empty filter should leave Qt's default alone instead of putting a blank entry in the dialog's filter list.

The test `fileChooserShowsEveryColumnWhole` becomes data-driven, with a `file` row and a `folder` row. Its callback waits until the tree has rows, so the folder case needs a subfolder to exist. I create `章节` in the expected start folder. That folder is the writable documents location if it exists, and otherwise `QDir::homePath()`. `SetStartFolder` still points at the temp folder. The folder chooser should ignore it, and that is exactly the behaviour I want pinned down. The file case keeps writing `工程.wbr` into the temp folder. The `QFile` closes when it goes out of scope, so the explicit close is no longer needed.

Instead of a `bSeen` flag, the callback now records `dialog->directory().absolutePath()`. The test then compares that path with the expected start folder. This one check proves three things: the modal dialog appeared, it is a widget `QFileDialog` with a `treeView` (the static call might not give one), and it opened in the right place. The existing check that no visible header section cuts its text then applies to both rows.